When a long walk writes files in one batch, everything else in the process stalls. Listing a folder waits for the batch to finish because it takes the write mutex, and any other caller that needs that mutex waits until the batch happens to commit, which can be up to the batch's full age. Folder reads should answer while a batch is open, showing the process's own uncommitted rows. A writer should be able to learn that someone is waiting so it can end the batch early. Databases created with the earlier 1 KiB pages must still open and accept batches.

Today ReadFolder is the one part of the batch interface, besides the batch itself, that takes the write mutex, for its single query. The interface comment says so and tells callers who want readers served to keep batches short in time. A bulk walk, though, wants batches that stay open long enough to amortise a commit across many files. With that shape, a folder listing or a FileInDB on another thread can sit blocked until the batch reaches its age limit. The cause is twofold: ReadFolder serialises on a lock it doesn't need, and the writer has no way to learn that anyone is queued behind it.

For ReadFolder, the process already shares one connection, so the query can run there without the mutex. It will then see the open batch's uncommitted rows. I'd rather state that in the invariant than hide it. The process's own reader seeing its own pending work is harmless, and the guarantee of invisibility until commit still holds for other connections. For the waiting problem, shortening batches again would throw away the throughput the batches exist for. Instead I'll let the writer ask, between files, whether someone waits for the mutex. I'll name that Contended: S_OK when there is a waiter, S_FALSE otherwise, valid in the idle state too. The writer then commits early, so a reader waits about one file's write and one commit, however long the batch would have run. The state comment and invariant 2 need rewriting to match. The bulk indexer needs to consult Contended between files so a 60-second batch age doesn't hold a FileInDB caller.

I'm also raising the page size to 4 KiB for new databases. A checkpoint that a commit makes due should run after the mutex is released rather than inside the held section, so waiters aren't charged for it. Existing databases keep their 1 KiB pages, since changing page size needs a VACUUM outside WAL mode, and I don't want to force that on open. They have to keep working unchanged.

There are edge cases. Contended must fall back to S_FALSE once the commit releases the mutex and the waiter has taken and dropped it. A reader that does get blocked must not hang the test forever. The test therefore waits a bounded time and aborts the batch to free the reader if it didn't answer. The raw SQLite handle used to rewrite the page size has to be closed before Init reopens the store.

The batch test should open a batch with one file written and check Contended is S_FALSE. It then runs ReadFolder from a separate object on another thread, as another part of the process would, and expects two rows, the committed one.txt and the uncommitted two.txt, within 30 seconds. Next it starts a FileInDB on another thread, waits until Contended reports S_OK, commits, and sees the waiter succeed and Contended return to S_FALSE. The final word rows show both files. A second test takes an existing database down to 1 KiB pages via journal_mode DELETE, page_size 1024 and VACUUM, then back to WAL. It confirms the page size reads 1024, reinitialises, writes a batch, and checks the word counts and the indexed count of 1.

Beyond this file, the bulk indexer tests should pin down that a waiter ends a long batch and that the file is reported once committed. Removals going through batches and task groups applied together probably need coverage alongside, since they share the same path.